The points-of-interest test should also cover two hard kinds of function. For a steep step like tanh(1e300*x), its zero at 0 should be proven. Functions whose derivative is 0 wherever it is defined, like abs(x)/x or tan(x)^2-1/cos(x)^2, should finish within a bounded effort and prove no extrema instead of crawling.

The PointsOfInterestAreProven table in this test file lists, per expression, the proven zeros, extrema and remaining points. It already has cases like tan(x), 1/x and a narrow exp needle. I am adding three entries that pin down behaviour the root search is meant to gain. The first is tanh(1e300*x), whose zero at 0 is monotone only over a stretch about 1e-300 wide, so halving a piece never gets there. The other two are abs(x)/x and tan(x)^2-1/cos(x)^2, whose derivative enclosures never leave 0 out.

For the step I expect zeros {0} and nothing else. For the flat derivatives I expect all three lists empty, since within the search's budget no extremum can be proven. The cost side matters as much here. The piece-by-piece re-search of unresolved intervals is being capped so these cases do not spend the full effort of function_roots on every column. These entries should stay fast and should not turn up spurious points. I also want the tanh case checked directly in the roots table.